The matrix inversion routine, ztmxinvr, has to reproduce reference results bit for bit, but two parts of its behaviour are not pinned down. Some inputs only come out correctly rounded when the pivot row is divided by the pivot; multiplying by the pivot's reciprocal rounds differently. Also, for a singular matrix we only check that failure is reported, not what the matrix holds afterwards. I want both behaviours fixed and guarded by tests, so the inverse matches the reference exactly and a singular block comes back as it went in.

The exact-inverse suite runs each case through ztmxinvr and compares the result bit for bit with the correctly rounded inverse. It already has diagonal, negative-diagonal and two tie cases; the tie cases pin which of equal magnitudes is taken as pivot (lower row, then lower column). The singular test only checks that ztmxinvr returns false. Two kinds of drift pass unnoticed. One is the normalisation of the pivot row: dividing each element by the pivot and multiplying by its reciprocal differ in the last bit for some inputs. The other is what a singular matrix holds after the call.

For the rounding I am adding one more case to the parameterised suite, not a separate test: {{3, 3, -3}, {1, 1, 0}, {-1, 4, -4}}. I chose it because only division gives the correctly rounded inverse for it. The comment above MatchesRoundedInverse gets one more sentence saying this case needs the row divided, so nobody later swaps the division for a reciprocal multiply to save time. The routine's normalisation step still needs a look to confirm it divides.

The singular case is subtler. When a pass finds no usable pivot, the routine has to keep the candidate position from the pass before instead of resetting it. Take {{1, 2}, {2, 4}}. The first pass works on element (2, 2). The second pass finds nothing, keeps (2, 2), and dividing by what stands there undoes the first pass, so the block is left as it came in. A candidate reset to (1, 1) would divide by zero. I need to check that the pivot search really carries that candidate over.

The new test asserts that ztmxinvr returns false and that all four elements come back exactly as 1, 2, 2 and 4, compared as floats. Exact equality is intended: the point is that the first pass is fully undone, not just approximately undone. The test comment states why the candidate matters, so the expected values don't look arbitrary.